The skin row picker tests and the docked skin editor test drive nested modal editors (skin, item, material, picture) from a timer, each test file with its own hand-rolled stepping code. If a window a step waits for never opens, these tests can hang in the modal loop, or close only some windows, instead of failing. The other editor tests have the same problem with their own copies. These tests should share one way of scripting steps inside modal loops. A step that never comes should close every window the steps drive and report which step stalled, so the run fails rather than hangs.

Today this file keeps a global deque, g_steps, of Step records. Each record holds a window id, an automation request and an optional action. A 50 ms thread timer, RunNextStep, checks whether the front step's window is loaded. If it is, the timer pops the step and either runs the action or connects an AutomationClient and sends the request. When the answer is not "ok", it records request[2] in g_failed. Pick queues the steps, starts the timer and raises the row button's event, which blocks in the picker's modal loop. Afterwards it kills the timer and expects g_steps to be empty.

The trouble is that the empty-deque check only happens after the modal loop returns. If a step's window never loads, nothing pops the step and nothing closes the windows, so RaiseControlEvent never returns and the test hangs. The docked-editor test uses PumpUntil with a 60000 ms limit, so it at least stops waiting. But the stalled steps stay queued, and kMain or kMaterial can still be open. Other editor tests carry their own versions of the same pattern: a Script with a deadline and GiveUp, a DriveNestedWindow timer, and a ModalAnswer struct. Only some of them have a deadline at all.

I want one shared helper in testing/modal_steps.h. It runs a body while stepping through a queue from a timer, gives each step a deadline, and on a stall calls a recovery callback and reports an outcome that can be streamed into EXPECT_TRUE. Here I build on its RunModalSteps, WhenLoaded and Do. I could keep the local timer and only add a deadline. That would leave this file as one more private copy next to the others, which is the duplication I am trying to remove, so I reject it.

In this file, Step becomes ModalStep. Ask wraps WhenLoaded around the old automation request and keeps recording request[2] in g_failed, and PressCommand, SkinCommand, ItemsCommand, EditElement and CloseSkinEditorOver are built on Ask or WhenLoaded. A local RunSteps clears g_failed and calls RunModalSteps. Its recovery destroys kPicture, kMaterial, kNestedItems and kNestedSkin, in that order, so the innermost editors go first. It then pumps messages and expects both a good outcome and no failed requests. The g_failed.front() message is only evaluated when the expectation fails, so an empty vector is not touched. Pick wraps the button raise in RunSteps and keeps its check that kNestedSkin is gone.

The docked test needs more care. Its modal loop is not a body that blocks: the skin editor opens first, and the test then waits with PumpUntil. So I make the PumpUntil the body, and append a trailing Do step that sets steps_done. The wait condition then knows every step has run, as the old g_steps.empty() check did. The other test files move to the same helper at the same time: RunInWindow, RunNested and a new AnsweredInside each pass their own recovery that destroys their window.

The tests should still check what they checked before. The picked value is returned through the row, and closing the skin editor takes the material and picture editors with it in both loop cases. The docked editor takes its material editor with it. A missing window now fails through the outcome message instead of blocking the run.